When a picture finishes loading, or fails to load, the form always reports that no command is running. But the load often continues with a further step, so the form looks idle while work is still under way. It should show busy until loading has really finished.

Today `pictureArrived` handles two cases. On failure it reports the error and calls `continueLoad(6)` to retry the step with the empty path. On success it stores the identity and the picture and calls `continueLoad(7)`. Both paths then end with `form->setCommandRunning(false)`. `continueLoad` can probably start another background load. If it does, the running flag is cleared right after that load begins, so the form looks finished while a load is still pending.

I will merge the two paths into an if/else and set the flag once at the end from `isLoading()`. Clearing the flag only on a final step would copy that logic into this function and could drift from what `continueLoad` actually does. I need to confirm that `isLoading()` reflects a load started inside `continueLoad`. The include reorder is only alphabetical tidying. A test should check both paths: the flag stays on when a follow-up load starts, and goes off once nothing is pending.